The certificate dialog's chain tree shows each certificate only by its subject. Nothing marks one as revoked, even when the check found a CA in the middle of the chain revoked or its issuer's CRL failing to verify. The revoked certificate should be plainly marked at its own level, with the reason given on hover, so a user can see where the chain breaks.

FillChainTree walks the entries from the anchor down to the leaf. It nests each item under the one before and labels it with the subject, or "Certificate [i]" when the subject is empty. Today it reads only the subject. The chain checking elsewhere probably now fills in a revoked flag for every level but the anchor, so each CertChainEntry already says whether it is revoked. The tree should show that on the entry's own row and not only on the leaf, because everything beneath a revoked CA falls with it. I'll hold the whole entry rather than just the subject. For a revoked one I'll add a "(revoked)" suffix to the text, set a red foreground and set a tooltip explaining that it is revoked or that its issuer's CRL does not verify. The text marker keeps the state readable without colour. QColor needs an include.

The test should build a three-level chain with only the middle CA flagged, then grab the rendered rows. It should check that the CA's row has red pixels and that the leaf and root rows have none, so the mark is shown where the revoked certificate stands.